The outputs test spells out the whole text that a.svf lowers to, header comment included, only to take its byte count. Any change to the header's wording then breaks a test that is about which files each run leaves behind. It should state the expected size directly.

Today the WhatEachRunLeavesBehind test builds lowered_a, a copy of the header tapwright-prep writes plus the single SIR line. It uses that only as lowered_size, via std::to_string of its length. So this test quietly pins the header's wording, which the lowering tests already check, probably more closely (one says the first line names the file as the file system has it). That duplication means a header tweak has to be mirrored in an unrelated test.

I'll drop the string and write the size as the literal "120", with a short comment saying what it counts: the first line, which names a.svf, and its SIR. Counting the current header and the 16-byte SIR line gives exactly 120, so nothing the test expects changes. The test still pins the file's size, so a real change in what gets written still shows up. The cost is that a wording change now means updating a number, not a sentence. The comment keeps that number explainable.